The ImageSlots test fixture drains pending broadcast texts with its own hand-written loop over the receiver. Other test suites probably need the same thing. The draining should live in one shared test-support place so every suite collects broadcasts the same way and the loop is not duplicated.

Today `broadcasts()` in the ImageSlots fixture loops on `receiver_->try_receive()`. It pushes each `SharedText` payload into a vector and returns as soon as the result holds anything else. That last part matters: any non-text variant, such as an empty or closed state, ends the drain, so a non-text message sitting in the queue would also stop it early. The logic is generic and not specific to image slots. I'd rather move it into a helper in the shared test support area, named `testing::waiting_texts` in a new `support/broadcasts.hpp`, than keep copying the loop between fixtures.

The fixture method then becomes a one-line forwarder, so its existing callers stay untouched. The helper has to keep the current stopping rule, return on the first non-`SharedText` result, so no test's expectations shift. Other fixtures with the same loop should probably be switched to the helper too. That still needs a look. The existing ImageSlots tests that assert on broadcast text are the check that behaviour is unchanged.